Loading observations talks only to the iNaturalist v1 observations API and receives full records, which is slow and heavy for what we keep. It asks for a fixed 50 records per page and only stops paging when a page comes back that ends the loop. I want observations to come from the v2 API, asking only for the fields we read, with paging that stops as soon as a short page arrives. When v2 turns the request away, the load should fall back to v1 without the user having to do anything, and report that it did.

Today FetchObservations builds every page URL from Settings.ApiUrl with ObservationsPageUrl. That URL carries the date, bounds, iconic taxa, locale=ru, per_page from the file-wide PageSize constant of 50, and id-ordered keyset paging through id_above. The loop has no exit of its own. It keeps requesting until ReadAnswer around TakeObservationsPage returns false, which is probably an empty page. So even a small result costs one extra round trip. The records are full v1 objects, most of which we throw away.

I will add a v2 mode to FetchObservations, selected by a TApiVersion argument. The v2 endpoint comes from the configured ApiUrl rather than a new setting. I strip trailing slashes, drop the last two path segments (the "v1/observations" part) and append "/v2/observations". That keeps the host and any prefix, so the fake server's ApiUrl maps onto its V2Url. The v2 URL is the same page URL with "&fields=" and ObservationFields appended. I rebuild it with QUrl::fromEncoded in strict mode so the field list goes through as written. The page size moves from the constant into TObservationPaging.PageSize. The service reports per_page and may apply fewer than asked, so TakeObservationsPage takes the smaller of the two and sets Paging.Complete when the count falls under it. FetchObservations returns on Complete. That saves the trailing request for both versions.

A trimmed answer that silently drops what we need would produce broken observations. So in v2 mode CheckTrimmedPage runs first. It throws if any object element lacks geojson, or if it has a taxon object without a name. When results is not an array it says nothing and leaves that case to TakeObservationsPage.

The fallback goes in FetchObservationsPreferringV2. I only want to drop to v1 when v2 looks unsupported or refuses the query. That means HTTP 404 or 422 at any point, or 500 only if it comes before any page has been taken. A 500 later in the run is more likely a transient failure than a missing API. I track "first request" by wrapping the progress callback, since progress fires once per taken page. Each v2 page lands in a local array and joins the caller's Observations only when v1 will not be asked. Otherwise a fallback would duplicate or mix records. On any error that is not a fallback, the v2 records received so far are still appended before rethrowing, the way the v1 path leaves partial data in place. The function returns whether it fell back. The caller's sync result probably carries that to SyncNotesText, which shows "Загружено через API v1.".

Two helpers go in alongside for the code that uses this. CanonicalIconicTaxa rewrites each comma-separated name to the known spelling, because v2 is probably strict about case. ServiceTimeText formats a UTC timestamp with a trailing Z. ObservationsPageUrl itself becomes a thin layer over FilteredObservationsUrl, which takes an arbitrary query tail so other queries can reuse the filters. Whoever calls FetchObservations now has to pass a version or go through the preferring function. The callers and the cache code still need a look.

Tests against the fake server should pin several things. A v2 request carries fields and returns trimmed records. A short page ends paging with no further request, including when the reported per_page is below the one requested. A page missing geojson or taxon.name fails the load. 404 and 422 fall back to v1 with no duplicate records, and the note is shown. A 500 falls back on the first page but is raised as an error after a page has been taken.